Several Qt form test suites in the app tests each build their own QApplication through a private helper. With another form's tests about to join the same binary, all of them should share one application instance created in one place. Qt allows only one, and the setup code should not be copied again.

Right now this file has its own EnsureApplication, which holds a function-local static QApplication named "app_tests" with a fake argc and argv. SetUpTestSuite for TMapViewerFormTest calls it. The TForm1 tests have an almost identical Application() helper with its own static QApplication. Each static is built only when its helper first runs. If both suites run in one process, that probably creates a second QApplication while the first is still alive, which Qt does not support. The new TForm2 tests would add a third copy.

I'll put the single instance behind testing::EnsureQtApplication in a shared QtTestApplication.h. This file then includes that header, drops its own helper and the QApplication include, and calls the shared function from SetUpTestSuite. The TForm1 tests keep their Application() name but forward to the same function, so their call sites stay the same. Tests should still be able to call the shared function in either order, or more than once, and always get the same application.